When the player presses Escape, the game window, and with it the GL context, is destroyed before the shell releases the device. Shaders, textures and buffers still held by scenes are released even later. Each of these teardowns still issues GL calls with no context current. Shutdown in this order should finish cleanly and make no GL calls.

Today the GL resource destructors (GlBuffer, GlTexture, GlSampler, GlProgram) delete their names whenever the shared alive flag is true. VelGlBackend::Shutdown deletes the framebuffer and the empty texture whenever a context exists. None of them checks that the context is still current. After DestroyGameWindow, alive stays true until the device's Shutdown, so every release before then calls glDelete* with no context. The fix is to delete a name only if alive is set and SDL_GL_GetCurrentContext is non-null. In Shutdown, delete only when our context is the current one. Skipping the delete is fine because deleting the context frees its names anyway. Resetting alive from the window code would be the other route, but the window probably does not know about the backend, so checking the current context is more local.

The test mirrors the Escape order. Load a texture and create a dynamic buffer, destroy the window, release the shaders and the device, then release the texture and the buffer last. It must complete without any GL call made while no context is current.